A user binds a key in the desktop's settings to run `kestrune --toggle`, and maybe another to `kestrune --show`, and expects these to work on a real desktop.

With nothing running, `--toggle` should start the program with its window visible. If the window is the active one, `--toggle` should send it to the tray. Otherwise, including when the user has minimised it, `--toggle` should bring it back on top with the focus. `--show` should always bring it forward and never open a second window.

Nothing checks this behaviour with a real window manager today, so it can break silently.

This file holds the tests that need a real X server with a window manager. They run under the with-window-manager script. So far they drive the main window that lives inside the test process, through `w()`, and they use xdotool to click the tray icon and press keys.

That approach cannot test a second start handing `--toggle` or `--show` to the running program. The second start is a separate process that talks to the running one over the instance socket. Whether "toggle" hides or raises depends on which window the window manager reports as active, and offscreen Qt cannot know that. So this test has to run the real program on the display and ask xdotool about its windows. I call `f.reset()` first so the test's own window does not get in the way.

Running the program needs a small helper. It starts `KESTRUNE_PROGRAM` with `KESTRUNE_HOME` set to a fresh `TestEnvironment` state folder, so the instances meet on one lock. It also sets `KESTRUNE_MESSAGES_TO_STDERR`, so a message box cannot stall a run. The helper either keeps the `QProcess` for the long-lived instance, or waits for a short-lived one and returns its exit code, with -1 on a timeout. A scope guard terminates the long-lived instance and kills it if it does not stop.

Finding "the window" needs care. `xdotool search --onlyvisible --pid` also returns the tray icon's small window, so I keep only windows whose `getwindowgeometry --shell` width is over 100. That count can be zero, which means the window went to the tray. Comparing it to exactly one id shows that no second window appeared. I read the active window with `getactivewindow`.

The sequence I want to pin down has four steps:
- `--toggle` with nothing running starts a program. I allow 30 seconds for exactly one visible window, then wait for `InstanceLock(stateDir).socketPath()` to exist, so a handover cannot race the listener.
- `--show` makes that window active.
- `--toggle` on the active window leaves no visible window. The next `--toggle` brings back the same window id as the active one.
- I minimise the window with `windowminimize --sync`, so it is not active. `--toggle` must then raise it rather than hide it. A following `--show` must leave exactly that one window, and the first program must still be running.

Each handover must exit 0. I use `QTRY_*_WITH_TIMEOUT` with about 10 seconds after the first start, because the window manager's answers arrive asynchronously.

The entry point is changing at the same time. `main` now goes through `handOverToWindow` and a shared `handOver`, and it falls back to running without a window when no display is available. A separate new test covers the catalogue commands from a shell without a display. This test stays on the display side. Whatever window requests the running program acts on still needs a look, to confirm that "toggle" really asks whether its window is active rather than merely visible. Otherwise the minimised case would hide the window instead of raising it.

I also rewrap one over-long comment in the tray test. I add `app/SingleInstance.h` for the socket path. The test probably gets `QFile` and `qScopeGuard` through the support header, which is worth checking when it builds.